When the game resumes after Ctrl+Z, it should come back paused and stay paused, without advancing, for however long the player takes to return to the keys. The key that ends the pause should also take effect instead of being thrown away. Otherwise the player comes back to a game that has moved on, or finds their first keypress lost.

On resume after a stop, the game probably either carries on ticking at its set speed or uses up the first key just to leave the pause. Either way, a player who takes five seconds to come back finds the baddies well advanced, or has to press twice. Ctrl+Z also throws away whatever the terminal had sent, so the resume path must not wait on anything from before the stop. I want resume to put the game in its paused state, with "Paused" shown, block until a real key comes, and then hand that key to play as usual.

I'll test it through the loop fixture. Pick the Pathetic speed, where a tick is 150 ms. Suspend for 400 ms, then send a right arrow 5000 ms later, then q and space. The slept time must be at least 5400 ms. Baddies may move at most five rows, roughly four ticks; five seconds of play would be about 36. The arrow must set player1.direction to 2 and move the ship past column 20. The output must contain "Paused".